The renderer test that compares a long-lived renderer with fresh ones over the whole development corpus is slow when the tests are built with AddressSanitizer or ThreadSanitizer. It renders every corpus document twice in the kept renderer and once more in fresh ones. Under a sanitizer this makes the test suite take too long. Sanitized builds only need enough of the corpus to expose memory faults. They should cover a sample of the documents in a single round. Normal builds should keep their full coverage unchanged, and so should the small fixtures test.

Today `compare_kept_with_fresh` always runs its outer loop for two rounds. It renders each job once in a fresh renderer, then renders all jobs in one kept renderer twice. The second pass is there because it meets the first pass's colour links and buffers. `KeptRendererRendersTheCorpusAsFreshOnes` feeds it every entry of the corpus directory at 40 dpi, sorted by path. Under a sanitizer every render is much slower, and the corpus test dominates.

I add `rounds` as a parameter to `compare_kept_with_fresh` rather than lowering the count inside the function. That keeps the fixtures test explicitly at two rounds, since those few small documents are cheap. The trimming then applies only to the corpus. Its doc comment changes from "twice over" to "`rounds` times over". The note that a second round is what finds reused colour links and buffers should stay, so it is clear what a single round gives up. The other callers are the fixtures test and the corpus test, and both need the new argument. I should check whether anything else in the project calls the function.

To detect a sanitized build I check GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` first. Clang signals sanitizers through `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)` instead. `__has_feature` must itself be guarded with `defined(__has_feature)` in a separate `#elif`, because compilers without it would fail to parse the call. The macro then turns into a `constexpr int sanitized` inside the anonymous namespace, so the test bodies can use ordinary expressions instead of more preprocessor branches. A compile-time choice fits because the instrumentation is fixed when the binary is built, not when it runs.

For the corpus I collect and sort all entries first, then take every third one when sanitized. Sampling after the sort keeps the subset deterministic across filesystems, because directory iteration order is unspecified. Striding through the whole sorted list is better than taking a leading slice, because it still spreads across the whole corpus, damaged documents included. With a stride of 1 in normal builds the job list is identical to today's. An index of 0 is always taken, so a non-empty corpus always yields at least one job. The `EXPECT_GT(..., 0)` still asks that some sampled document produced pages. A third of a corpus that has pages at all should still meet that, but a very small corpus could in principle sample only documents without pages.

What the tests must still pin down in sanitized builds: each kept-renderer render of the sampled documents matches the fresh result, and failures point at the path, dpi and round through the existing trace. Normal builds must still compare the full corpus over two rounds. The fixtures test must stay at two rounds with its `> 10` threshold in every build.